The generation summary (the "Resumo" window) needs to list revenue rows under their revenue group, with the same group numbers and names the annual SIOPE generation writes, such as "RECEITAS CORRENTES" or "DEDUÇÕES DA RECEITA CORRENTE". Today the rule that maps a revenue code to its group is private to the annual generation code. Any other screen would have to copy it, and the copies could drift apart. The summary and the generated files must always agree on grouping.

Right now `grupoReceita` lives in the anonymous namespace of the annual generation source, next to `camposNaoImportados` and `apaga`. It looks at the second character of the code. '1' maps to RECEITAS CORRENTES, '2' to RECEITA DE CAPITAL, '7' to the intra-budget current revenues and '9' to the current-revenue deductions. Any other character, or a code shorter than two characters, gives a pair of null `Value`s. The summary painter probably needs exactly this mapping to group the imported and not-imported revenue rows. Copying the switch into the UI code would be the quick route, but then two tables of group names would have to be kept in step. So I will move the function, unchanged, out of the anonymous namespace into `kavi::generation` and declare it in a small shared header that the generation source includes.

Its behaviour must stay byte-for-byte the same, including the accented names and the empty pair for unknown groups. Callers will probably treat a null group as "no group" rather than fail. The new header needs to bring in `Value`, `std::pair` and `std::string` so it compiles on its own. It also needs a check that no other translation unit already defines a `grupoReceita` in that namespace. A test should pin the four known groups (a code like "41112020000" lands in group 1, "49000000000" in group 9), an unknown second character, and a one-character or empty code. In the summary window, revenue rows from two groups should appear under the right names.